The log report can carry a hint, but neither the text output nor the JSON output ever shows it, so users never see the advice. Both formats should print the hint when one is present and say nothing about it when it is empty.

Right now `text_log` prints the piece lines (with the line range and byte count) and then goes straight into the chain summaries from `for_each_chain`. `json_log` writes the pieces array and closes the object. Neither function reads `log.hint`, so whatever sets it is wasted. I want the hint in both renderers. It should be written only when it is non-empty, so existing output does not change for logs without one. In text it goes after the pieces and before the chains, as an indented "  hint: " line. Its value goes through `escape_text`, because the hint is free text and may contain control characters. In JSON it becomes a "hint" key just before `end_object`, written with `json_string` so it is escaped the same way as other strings.

The hint's type and where it is filled in live elsewhere, and that probably needs a check. Tests should cover three things. A log with an empty hint must produce byte-identical text and JSON. A non-empty hint must appear once, in the right position. A hint containing quotes or newlines must come out escaped in both formats.